The nick lists only know "@" and "+" as rank marks. Many servers use other marks, such as "~", "&" or "%", and announce them in their 005 (ISUPPORT) reply under PREFIX. We ignore that reply today. As a result, nicks carrying those marks are not found by lookups that should skip the marks. Such nicks are also indexed and shown wrongly. The client should take the server's announced rank marks from 005 and use them wherever nicks are compared or shown. If a 005 line has no PREFIX, the marks in use should stay as they are.

The reply handler table in this file maps numerics and commands to handlers, for example 001 to OnWelcome, 353 to OnNames and 376 to OnEndOfMotd. Nothing handles 005 yet. The nick side assumes a fixed pair of marks. NickKeys strips a leading '@' or '+', and FindNick ignores only those two. On a network that announces PREFIX=(qaohv)~&@%+, a "~owner" entry keeps its mark when nicks are compared. FindNick and the lookups built on the index then miss it. Entries with more than one mark in front are probably mishandled as well.

The NickLists base now holds a rank-mark string. It defaults to irc::kDefaultRankMarks and has a virtual SetRankMarks. ConversationWindow overrides SetRankMarks to pass the marks to the NickIndex of each pane from slot 1 on and to relabel those panes' visible rows. This file only needs to feed that setter. I add OnISupport, which reads the params through irc::WithoutLineEnd. It asks irc::PrefixOf005 for the PREFIX token and calls context.nicks.SetRankMarks when the token is found. 005 is often sent as several lines, and only one of them carries PREFIX. Resetting to defaults on the other lines would undo the real marks, so a line without PREFIX leaves the marks alone. I keep the parsing in irc/ranks.h and out of the handler, because that header already supplies RankLength and HighestRankEntry to the other users, and one parser keeps them consistent.

Edge cases belong mostly to PrefixOf005, and it needs its own tests. They include a PREFIX token at the end of the line before the trailing text, an empty PREFIX= (found, but with no marks), and a malformed value. In the handler, the point to watch is order. The marks can change after NAMES has already filled a pane. That is why ConversationWindow's SetRankMarks re-renders the existing rows and the index calls Renumber. The table entry for 005 goes right after 001, and I reflow the table's columns to fit it.

Tests should check the following. A 005 line with PREFIX=(qov)~@+ makes FindNick find "alice" when the entry is "~alice". A later 005 line without PREFIX keeps those marks. Before any 005 arrives, the default marks still give the old '@'/'+' behaviour.